The station transfer classes (message download, archive session, monitoring transfer, channel upload) each carry their own copy of the same link plumbing. Each one builds the communication engine, tracks the current request and closes or drops the engine. Each also spells out by hand the answer length and matching mode for every request, so one request can end up with different values in different places. Prompts may also be absent, with a silent fallback to a global. I want this shared behaviour defined once, with a required prompter, and with no change to what any transfer sends or accepts.

Today MessageTransfer keeps its own port_, link_, a nullable Prompts pointer, engine_ and step_. Its image() falls back to station() when the link has no build image, and its prompter() falls back to the global prompts(). start() builds a TCommunication whose callback turns the raw int failure flag into completion(failed). It passes kMessageFinished, makes the engine current and sends COMM expecting 11 bytes. After that, each step in completion passes its own literal: 45 (kCmosAnswer) for READ_CMOS, 27 for READ_STATUS, 6 for READ_MESSAGES. send() picks kModeAtLeast only for READ_MESSAGES and kModeExact for the rest. ArchiveSession, MonTransfer and ChannelUpload repeat the same members, the same two accessors and the same engine setup. Each has its own send or next helper with its own literals: 36 exact for READ_ARCHIVE_INFO, 10 at-least for SEND_BLOCK, 0 with kModeAck for STOP_PRENOS, and two more copies of the CMOS length 45.

The problem is duplication. Nothing ties a request to the answer it is supposed to get, so the length and mode can drift apart between classes. I plan a common StationSequence base that owns the port, link, prompts, engine and current request. It gives each class image(), prompter(), begin(), send(request), sendContinuation(request) for the acknowledge-first resend, acknowledge(), answer(), closeEngine(), releaseEngine(), closeAndRelease() and reportConnectionError(). The expected length and mode come from the request itself, and the CMOS length becomes one shared kCmosAnswerLength. completion gets an ExchangeResult instead of a bare int, so the failure test reads as a comparison against Failed.

I could have kept the per-class send helpers and only pulled out the accessors. That leaves the literals scattered, which is the part most likely to go wrong. A free helper taking the engine would also work, but it still needs every class to hold the same five members, and a base holds them once. Making Prompts a reference removes the null fallback. Every caller then has to supply a prompter explicitly, so the construction sites of all four classes need updating.

In MessageTransfer the base's current-request member will be called state_. That collides with the ArchiveRecordState reference, so I rename that reference to record_ and update its uses in end() (recordMessageLog) and in READ_STATUS (setStationClock). The same rename applies in ArchiveSession. The guard at the top of completion still checks engine_, so the base has to expose it to derived classes. ChannelUpload sets state_ to kFinished in its constructor to keep its old idle state. ArchiveSession used to choose kMessageFinished, kMessageData or kMessageOther by sequence, and a bare StationSequence::begin() has no such argument. I still need to look at how the base gets that choice, probably through something the subclass supplies. MonTransfer::end used to set kFinished before closing; I need to confirm closeAndRelease still does that.

The failure path in MessageTransfer stays in the same order: stop the running indicator, close the engine, set status txt(136), report, then end the transfer. Only the report goes through reportConnectionError(), which should produce the same txt(136) box as before. The bad_alloc and decode-error paths release the engine without closing it, as they do now. A follow-up READ_MESSAGES block still acknowledges first and then sets txt(141).

Tests should pin down the request table against the old literals: COMM 11 exact, READ_CMOS 45 exact, READ_STATUS 27 exact, READ_MESSAGES 6 at-least, READ_ARCHIVE_INFO 36 exact, SEND_BLOCK 10 at-least, STOP_PRENOS 0 ack. For MessageTransfer, a test should step through COMM, READ_CMOS, READ_STATUS and READ_MESSAGES, check that a CMOS answer shorter than kCmosAnswerLength reports " 9.1: CMOS", check that continuation blocks are sent acknowledge-first, and check that a failed exchange ends the transfer with txt(136).